When the user moves through the found-files list after a scan, the main window says nothing about how risky deleting the highlighted file might be. The assessment logic exists, but nothing in the window starts it or shows its result. The left column should get an "Alert o typie pliku:" row. It shows the level word (Niski, Średni, Wysoki) in the level's colour, next to a matching sign, whenever the focused entry changes by mouse or keyboard. It shows "-" when no entry has been rated, for example after a new scan starts. A tooltip explains the colours.

Today the found-list tab is built in buildLayout and syncs selection and current row into the core through FoundListView::onCurrentChanged. That handler only writes the row into the list model. It tells no one the focus has moved, so core_.assessment().assessCurrentFound is never run from the window. The left column shows status, counts and the last scan date, and has no place for an alert. The model already carries m_.alert with shownAlert, and core::alertText turns it into the word, so the missing pieces are the trigger and the display.

For the trigger I want FoundListView to emit a signal at the end of onCurrentChanged, after writingToCore is reset, and the window to connect to it. The alternative would be to watch the current index in the core's found list from syncViews. That would also fire when the view applies the core's current row back to itself, through applyCurrentFromCore, and a rating that sounds for the higher levels should follow user moves only. A dedicated currentEntryChanged signal, wrapped in the existing command() helper, keeps the rating tied to user action and lets the command path run its usual sync afterwards.

For the display I follow the pattern of the other rows: a value() label with text interaction turned off, a fixed-size QLabel for the sign, both in a QHBoxLayout with a stretch, and a small caption. The hint text goes through hints_.add. syncAlert runs on every syncViews call. It sets the text through setText, which probably skips redundant updates. It touches the stylesheet only when the colour string changes, and redraws the pixmap only when the level changes, tracked by an int shownAlertSign_ that uses -1 for no level. Redrawing a pixmap on every timer-driven sync would be wasteful, and resetting the same stylesheet forces a re-polish. A level comes from alertColour and alertSign in a new alert_sign header, with a kAlertSignSize constant. When shownAlert is empty the label gets an empty stylesheet and the image an empty pixmap.

Edge cases: focus can move to an invalid index, in which case setCurrent gets -1 and the signal still fires, and the assessment should cope with that. A new scan should clear the alert so "-" comes back. That clearing probably happens in the core when a scan starts, and it still needs a check. The header needs the alertLabel() accessor for tests, the syncAlert declaration, and the three members.

The test should scan, confirm the label reads "-", set the current index to row 0, and then check that shownAlert is Low, the text is "Niski", the stylesheet contains the green colour value, and assessedPath matches the entry's text. After a second start click the label should read "-" again.